The gateway acknowledges received data units to the server before the daemon has stored what they changed, so a kill right after an acknowledgement can lose data the server believes is kept. Acknowledgements should go out only once the handler says the data is stored. Separately, the login a handler sends when a link comes up must not be refused when the send queue is already full.

Today ConnectedState counts acksOwed_ on every data unit and writes an acknowledgement as soon as the link is writable. The handler has no say in when that happens. I'll keep acksOwed_ as the count of what is owed and track separately how much of it the handler has let out. ioInterest and sendNext then act only on that released part, and Gateway::releaseAcknowledgements lets the owed count through. With no handler the data unit is released at once. The login case is separate: enqueue throws once sendQueue_ reaches queueLimit. I'll lift that limit only while notifyConnected runs, so the login queues behind everything else but later sends are still refused.

The test RecordingHandler stores nothing, so its onMessage releases at once unless a test sets holdAcknowledgements. It can also send a login from onConnected. Tests should check three things. A held acknowledgement is not written while queued data still flows. It is written after the release. Only the login gets past a full queue.